The AMF round-trip check in the fuzz harness only tests that re-encoding a decoded list fits in a generous buffer sized from the fuzz input (three times the input plus 64 bytes). It never checks how many bytes the encoder actually writes. An encoder that writes too much, too little, or needs far more room than its output would go unnoticed. The harness should know exactly how long each re-encoded list must be, and it should fail when the output differs from that length.

Today round_trip takes the input size and allocates size * 3 + 64 bytes. It encodes each property with AMFProp_Encode and aborts only if an encoder returns NULL. That bound proves nothing about the output's length. It also ties the check to the raw input size rather than to the list being written, so the size parameter exists only to feed that guess.

I'll compute the exact AMF0 byte count from the decoded list itself, recursively. A name costs 2 plus its length. A number costs 9 bytes and a boolean 2. A string costs 3 bytes of header when its length is under 65536, otherwise 5, plus the text. Null is 1 byte. An object is a marker, its members and a 3-byte end marker. An ECMA array adds a 4-byte count to the marker and also ends with 3 bytes. A strict array is a marker and count with no end marker. This only holds because faithful() already limits round_trip to lists it considers representable. Types that can't be re-encoded to the same form probably never reach this count, but I should confirm the switch covers what faithful() lets through.

The buffer becomes the computed size plus 16, since the encoders probably check for some headroom before writing. The harness then aborts if encoding fails or if out - buf differs from the computed size. The size argument goes away and the call site passes only the list. The fuzzer itself becomes the test: any mismatch between the byte count and the encoder's output aborts.